The forms end-to-end test file does not build: the `refusedListSaveKeepsTheRows` test never closes, so the anonymous namespace that follows ends up inside its body. The header comment also names only the master data, gas delivery and pipeline forms, though the file probably now covers other survey forms too. Both need fixing so the suite builds and describes itself accurately.

`FormsE2eTest::refusedListSaveKeepsTheRows` ends after its last check, `QCOMPARE(tagOf(m->Panel_Abgeschlossen4), 0)`, and goes straight into `namespace {` with no closing brace. A namespace cannot be declared inside a function, so the compiler rejects the translation unit, and every later definition would be swallowed into that function. The fix is to close the function right after that last comparison. I won't restructure anything else. The test's existing stored-answer and panel-tag checks stay as they are, and once it compiles it runs as written.

While I'm here, the header comment lists three specific forms. The file most likely exercises more survey forms than those, and the list will drift again as forms are added. So I'll describe the file generally as the survey forms end to end: log in, fill through widgets, tick boxes, answer questions, save, and check what the server stored. I still need to confirm that the helpers in the anonymous namespace build cleanly once they are back at file scope.